Replacing the scheme, host or port of a valid GURL through ReplaceComponents can yield a URL with different components than the ones asked for. The value is put into the result as it is, so a host like "evil.example/x" becomes a host plus a path. "user@evil.example" becomes a user name plus another host, and a port like "81/x" becomes a port plus a path. A replaced scheme, host or port should either end up as exactly that component or make the result invalid, the same way the parser would refuse such a component.

Today ReplaceComponents only checks that the source URL is valid. It then picks each new component with Choose and builds the new text. A replaced scheme, host or port goes into that text unchanged, so any delimiter inside it is read again when the URL is assembled and splits it in new places. A host containing '/', '?', '#', '@' or '\' spills into the path, query, fragment or user info. A stray ':' in a host turns into a port. A port containing anything but digits carries the rest into later components. A scheme containing ':' or '/' rewrites everything after it.

Escaping these values, as AppendEscaping does for other parts, is not a fit. A percent-escaped scheme or port is not a scheme or port, and escaping a host changes which host it names. Rejecting matches what the parser would do with the same text, so I check up front and return an invalid GURL when any set value does not fit. A scheme must start with a letter and continue with letters, digits, '+', '-' or '.'; an empty scheme is refused. A host may not contain any of "/\?#@", and it may contain ':' only as a bracketed IPv6 literal: '[' first, ']' last, and no other bracket in between. That rule lets "[::1]" through but refuses "[::1]:99". A port must be all digits. Only replacements whose action is set are checked; a cleared or kept component is left alone.

The test should walk through each delimiter for host and port, and cover a scheme containing "://", a scheme containing '/', and an empty scheme, all expected invalid. It should also pin down that plain cases still come out right: an IPv6 host, a mixed-case host that gets lowercased, port 8443, the default port 443 dropping out of the spec, and switching the scheme to http.